The device link reaches into the global task manager's bus info wherever it stores what the instrument reports: the unit code, levels, calcnt, the last result and the login flag. That makes the link hard to test in isolation and hides which settings it depends on. The link and its store helpers should instead be handed the settings they work on. Every change to those settings should go through one controlled path.

Today DeviceLink::Send, SetResetPending and AfterEnd, and the free functions StoreUnitFrame and StoreResultText, all reach emtask::GetManager()->m_BusInfo, and all but AfterEnd write its fields directly. Clearing unitcode on Recall, setting login, and copying the unit frame's levels and calcnt all go through that global. I want DeviceLink to take an emtask::SettingsBlock& in its constructor and keep it as m_Settings. Reads go through Get() and writes go through Change() with a lambda. The two store functions also take the block as their first parameter. A forward declaration in the header is enough, since only references appear there. I pick an explicit parameter over a setter or a lookup inside the link so that the dependency is fixed at construction and can't be missing.

Callers have to change. The view dialog passes its store's settings. Because StoreUnitFrame now has two parameters, the fuzz test can no longer connect unitReported straight to it and needs lambdas that capture the block. The unit tests should pin down that the read thread still writes nothing to the bus until StoreUnitFrame runs, and that StoreResultText still zero-pads lastresult.